The RAII helper that caps worker-pool threads in tests is defined privately inside this test file. Other test files need the same behaviour. It should be available as one reusable test-support utility, so each test does not carry its own copy and they cannot drift apart.

Right now this test declares its own ThreadLimit class in an anonymous namespace. The constructor calls WorkerPool::shared().setThreadLimit(threads) and the destructor resets the limit to 0. That is why the file includes platform/WorkerPool.h. A guard like this is generic, and other tests that need predictable threading probably want it too. Copying it into each file invites inconsistencies, for example a variant that forgets to reset the limit and leaks a capped pool into later tests. So I am moving it into support/ThreadLimit.h under the quillon::testing namespace and pulling it in with a using-declaration. That way the existing call sites in this file keep compiling unchanged.

Once the local class is gone, this file no longer needs the WorkerPool include. I still need to check whether anything else here uses WorkerPool directly. I also need to check that the new header includes WorkerPool.h itself, and that the support library is linked into this test target. The shared header must keep the same reset-to-0 semantics on destruction. A test can pin that down: create the guard in a scope, then check that the pool's limit is back to 0 after the scope ends.